The plain-save benchmark only ever saves the fixture document's pictures as they are, so it covers a single picture layout. Pictures can reach a save in two forms: 24-bit rows in the file's own channel order, as a load produces them, or RGB order, as other image readers produce them, whose red and blue the save has to swap. Both cases should be measured and reported separately, so the cost of the channel swap is visible next to the fast path. The compressed-save benchmark should also report the size of its bound's packed data next to the cabinet size.

BM_PlainSave now saves f.doc straight from the fixture and compares it with freshWriteSyncRename on the raw bytes. It has one configuration, with seven iterations, and its title is "plain save". The save probably has two paths: one for pictures already in the file's byte order and one that swaps red and blue for RGB pictures. Only one of them gets timed, and nothing shows which one or how far apart they are.

I'll make the benchmark take an argument. With range 0 I copy the document and convert each side's picture, looping over pw::AllSides, to QImage::Format_BGR888, which matches what a load hands back. With range 1 I leave the copy as the fixture built it, which I expect is RGB, though I should check how the fixture builds its pictures. I convert once, before timing starts, so the conversion stays out of the measured save. The path lambda saves this local copy, not f.doc, and the shared fixture stays untouched for the other benchmarks. The title passed to sideBySide changes with the argument, so the summary lines stay apart. Registration becomes Arg(0) and Arg(1), and the iteration count goes from 7 to 9 to steady the comparison. The bound is the same for both arguments, since it writes the same f.bytes either way.

Separately, BM_CompressedSave reports cabinet_MB but not the size of the packed buffer its bound writes. I'll add bound_MB from packed.size(), so a reader can see whether the cabinet and the bound write comparable amounts of data.

Whoever reviews the results should check that both plain-save rows appear with their own titles, that peak_extra_MB is reported for each, and that the RGB row's extra time over the BGR row reflects the swap and not some other difference between the two setups.